When the test harness runs programs under Wine, a run sometimes fails without the program ever starting. Wine occasionally rejects the launch with ERROR_INTERNAL_ERROR while a freshly created prefix is still busy. Those runs show up as spurious failures, and they make the suite flaky on first use of a prefix. A transient refusal like this should not fail the run. A genuine launch failure should still be reported.

Today `run_program` calls `CreateProcessW` once, passing the program path, the mutable command line, inherited handles, and the working directory (null when it is empty). When that single call fails, the run is simply treated as not started. Under Wine with a new prefix, the call sometimes fails with ERROR_INTERNAL_ERROR even though the inputs are fine, because the prefix is still being set up in the background. Since the process never launched, trying again cannot run the program twice. That makes a retry a sound fix here, rather than something the caller has to paper over.

I'll move the launch into a small helper, `start_program`, that tries up to 5 times and sleeps 200 ms after each refused attempt, the last one included. It only retries when `GetLastError()` is ERROR_INTERNAL_ERROR. Any other error returns false straight away, so a missing executable or a bad directory fails fast, as it does now. The helper has the same true/false meaning as the current call and fills the same `PROCESS_INFORMATION`, so the waiting and exit-code handling in `run_program` stay as they are. One edge case is that `command_line.data()` is passed on every attempt; it is probably fine to reuse because a failed call should leave the buffer usable. Tests should pin down two things: a non-existent program still fails promptly without the retry delay, and normal runs behave exactly as before.